The slot picture in the system pane works only with a mouse. There is no way to reach a slot from the keyboard and open its board menu, so keyboard-only users cannot change a board. The undo entry for a board change also reads only "Slot N Board". It should name the slot the same way the other views do and say which board it became.

Today boardsBox creates the BoardStrip with its default focus policy, so probably it never takes keyboard focus. The hint also mentions only mouse clicks. I'm giving the strip Qt::StrongFocus so that tabbing and clicking both focus it. The keyboard tests expect Right, Left, End and the Menu key or Shift+F10 to move between slots and open the right popup with the current board ticked. I expect the key handling to sit in BoardStrip itself, so it needs a look there. The tests also say Left stops at slot 0. The hint text should name Shift+F10 so the shortcut can be found.

In boardChosen, markChanged currently builds "Slot %1 Board". slotTitle now exists in the shared names code and adds "(Board NN)" for line slots. The report lines and the tooltips use it, so I'll build the undo text from slotTitle(slot) plus " to " plus boardTypeName(board). That keeps all the wording the same and says what the slot changed to. Slots outside the line range then read simply "Slot N". A test should pin the undo text for both a line slot and a processor slot.